After an undo or redo, module panels inside nested generator levels keep showing their old values. Only the top-level panels of the list are refreshed. Every panel at every depth should show its module's current values again, so the editor never shows stale settings.

Today `editor::step_history` walks only the panel list it is given. It calls `refresh()` on each `PARAM_GUI` it finds and skips everything else. A `GENERATOR_GUI` holds its own `panels`, which can hold more generators, and none of those panels are reached. So an undo that changes a value inside a nested patch leaves that panel's knobs and labels stale. I'll add a free function, `refresh_panels`, next to the panel code. It refreshes `PARAM_GUI` panels and recurses into each `GENERATOR_GUI`'s `panels`, and I'll declare it in the panel header so the editor can call it instead of its own loop. The header comment also names a restored set, so it is meant to serve that path as well.

I use a short recursive helper rather than an explicit stack. Nesting depth follows what the user builds, so recursion is fine here, and the helper is easy to reuse. The two checks are separate casts, so a panel that is both kinds would get both treatments. That probably never happens, but it is harmless. A test should undo an edit inside a generator two levels deep and check that the nested panel shows the restored value.